Every save of the config file rewrites it, even when nothing in it has changed. Each write replaces the system's backup of the previous file, so a start or exit that changed nothing pushes the last good state out of the backup. Saving an unchanged document should leave the file untouched.

Today `ConfigDocument::Save` refuses only when nothing was loaded. Otherwise it serialises `doc_` and calls `WriteFileAtomic` unless `EncodeForSave` fails. Wide forms go out in their own encoding, with a BOM if `wideBom_` is set. Other forms go out as UTF-8, then through `EncodeForSave`. Because each atomic replace also replaces the backup of the prior file, an unchanged save overwrites the backup with an identical copy and loses the last good state. I want Save to return true without writing when the document says what it said at load or at the last successful save.

I'll move the serialisation into a private `Serialise` and keep its output in `written_`. Load sets it on success, and Save updates it only after a successful write. That way a failed write or a failed encode still retries next time. I'm comparing serialised text rather than the raw file bytes because serialisation normalises formatting. Right after load, `written_` matches a fresh serialisation of the unchanged document, whether or not the file was laid out that way. This also means that if the file already differs from what a save would produce, an unchanged save still leaves it alone. Tests should check three things: load then save performs no write; a real edit writes once and a second save doesn't; and a failed write leaves the next save trying again.